Adding a large movie to a case holds the store's exclusive claim for the whole copy, so other readers wait. The copy should happen before the claim is taken. If an adder is killed mid-copy, the partial file must still be cleaned up by the next change to the case, once that process is gone.

Today ScratchFolder builds a Naming::owner folder name inline in its constructor: the prefix, then ProcessRun::current().name(), a dash, then an uppercased random Uuid. ScratchFolder::owner can read that run back to tell whether the owner still runs, but only folders can get such a name. The store now wants to copy a source into a hidden file in the case folder before taking the claim. removeStrayFiles has to tell a copy whose adder has ended from one still in progress, so the copy needs the same owner-encoding name.

Rather than having the store copy the naming format and risk drifting from what owner parses, I'm adding a static ownedName(prefix) on ScratchFolder. The constructor calls it for Naming::owner, so one place defines the format, and the owner comment says it also accepts these names. I still need to check that placeCopy and removeStrayFiles use ownedName and owner with the same prefix. The store test should require that a case folder, after a killed adder and a later change, holds only case.json and media.